The service ignores every request for the one-card, local machine info and identity-card actions. Those three handlers in TServiceActions just return no reply, so clients that send them get nothing back. They should be answered the way the other actions are. Each should run its sub-command against the card and machine readers, and report success or a readable failure, so the card and machine features work through the service.

Right now DoOneCard, DoLocalInfo and DoQxIdCard take the JSON and echo, ignore both, and return std::nullopt. The comment on them in the header says they wait for the reader module. That module now exists, so the handlers can forward to it. I'm putting the reader logic in its own ReaderActions unit and not growing TServiceActions. That unit handles parsing the action sub-command, refusing an empty action, giving no reply for an unknown one, and turning thrown EPlatformError or std::exception into failure replies. Each TServiceActions method then becomes a one-line delegation passing json and echo through. ReaderActions needs the same "获取参数异常：" handling for the param object, so paramObject moves from private to public in the header.

The identity-card reader reads its family from Config.ini once. So the startup code calls TQxIDCard::GetIDCard() before the modules start, which keeps that read out of the first request. Tests should pin down four things for each action: an empty action gives the "参数[action]不能为空！" failure; an unknown sub-command gives no reply; a missing param key gives a failure carrying its message; and a valid call echoes the action back with success.